Two editor test files each keep their own private recorder of what a host hears about parameters. One listens to the whole processor and records the parameter index. The other watches only the width parameter, records no index, and can count events by kind. They use different event kinds and print failures differently, so the two test files check host behaviour in slightly different ways. I want one shared recorder that both files use. It should list gesture begins, value changes and gesture ends in the order the plug-in sends them, so every test checks the same thing.

In this file, `HostRecorder` is an `AudioProcessorListener`. It pushes a `HostEvent` of kind `gestureBegin`, `valueChanged` or `gestureEnd`, with the parameter index and the normalised value (0 for gestures). `HostEvent` compares values within 1.0e-6f and has an `operator<<`, so gtest can print a mismatched sequence. The width-slider tests elsewhere use `WidthHostRecorder`, an `AudioProcessorParameter::Listener` attached to a single parameter. It keeps its own `Kind` enum and an `Event` without an index, and has a `count` helper. That makes two models of the same thing, and neither file can reuse the other's.

I'm moving `HostEvent`, its equality and printing, and the recorder into a shared testing header in the `brovanta::testing` namespace. The recorder listens at the processor level. That is the layer the plug-in client relays to a host, and it already carries the index, so it replaces the narrower per-parameter listener rather than the other way round. It needs two ways to attach. The width test wants it listening from construction, taking the processor. `OpenEditor` here wants a default-constructed recorder that starts only when `startListening` is called, so that setup isn't recorded. So the recorder gets `listenTo` and `stopListening`, plus the `count` the width test relies on. Once the printing lives in the shared header, this file no longer needs `<ostream>`.

The lifetime order matters. In `OpenEditor`, `host` is declared before `processor`, so it is destroyed after the processor. The destructor therefore has to detach explicitly, calling `stopListening` before resetting the editor, as it does today with `removeListener`. `stopListening` should also be harmless if `listenTo` was never called, because some tests may never start listening. One behaviour change in the width test is worth a look. A processor listener hears every parameter, not just width, so `count` and the check on the second-to-last event assume that a drag only touches the width parameter. That is probably true, but I should confirm it.

The existing assertions should stay as they are: the exact begin/change/end sequences with indices and values here, and the single begin, single end and at least one change in the width drag. Together they pin down the shared recorder. The event order must be preserved, values must compare within the same tolerance, and the width drag's final change must still read 0.7.